Several tool programs each carry their own copy of a JSON string-escaping helper, and the copies have drifted apart. One escapes tab as \t, while the hospital one sends tab through its generic \u escape. All of them should share one implementation so their output matches and fixes land once.

In this file an anonymous-namespace `Json(const std::string&)` quotes a string and escapes `"`, `\\`, `\r` and `\n` by name. It writes any other byte below 0x20 as `\u%04x` with `snprintf`. The question-bank program has a near-identical `Json(std::string_view)` that also maps `\t`. The duplication is the cause of the drift, and there are probably other copies elsewhere that need a look. I am moving all of them to one shared header, `json.h`, and deleting the local copies. Renaming or patching each copy in place would only keep the divergence alive.

The shared version should take `std::string_view` so both existing call styles still compile. It should keep the `\t` mapping, which means this file's tab output changes from the \u escape to `\t`. A test should pin down quoting, the escapes for quote, backslash, CR, LF and tab, and the four-digit lowercase \u form for other control bytes. It should also check that bytes at 0x80 and above pass through unchanged. I also need to check that the unqualified `Json` calls in this file still resolve once the local definition is gone.